While a capture is running, the operator has no way to note when something happens, such as turning on CO2 or changing the flow. They want to set a marker with an optional short text. It should land in the binary capture and appear as a row in the CSV export at the right time, so events can be lined up with the data later.

Today the Recorder writes only two kinds of record. Bytes from the board go in through consume, and commands go out through sent. Both use addRecord, which stamps clock_.elapsed() and feeds the capture buffer and the CSV rows. The header will declare a public marker(const QString&) method. The plan is for capture::appendMarker to write the record, and for the CSV side to turn a Marker record into a "marker" row with its text in the last field. I can't just send the text through addRecord. The marker encoding may cut the text, and the CSV row has to match what is actually in the capture. So after appending, I take the written bytes from the buffer position plus kRecordHeadBytes and pass that view to rows_->add.

The rest follows the existing pattern. The method does nothing when there is no capture. It moves rows_->out() into csv_, clears it, and flushes when either side is full. The tests should cover these cases: a marker placed between commands, an empty marker, and text containing commas, quotes and non-ASCII characters. That text has to come out quoted and as UTF-8 in the row.